The tests check the effects of parsing and file operations through the production window link, model::windowLink(). That couples the tests to how the model reaches the main window. Picture-control counts, status text, redraw and grid counts and menu state should be observed through a test double of the window. Then the model code can stop depending on that link, and the tests can assert what the window was asked to do. The behaviour being checked must not change.

Right now the picture-parsing tests include "model/window_link.h". They read pictureControlsUbound() from model::windowLink() after ParsePictureStrings() runs. In the missing-files case it should be 2 after the first parse and 0 once the oldest separator is parsed. In the not-a-picture case it should be 0. The sibling tests do the same thing for status(), menuEnabled(), resetHighlighted() and picture-control loading. Some also use render::canvasView() for grid and redraw counts. Those are window concerns reached through model and render singletons. I want a single fake window in the test support code that records these calls. So in this file I replace the include with "support/fake_window.h" and read testsupport::fakeWindow().pictureControlsUbound() at the same points, expecting the same values.

I could keep windowLink() and only reroute it inside. But then the tests would still be naming a production seam that is meant to go away. Naming the fake says plainly that these asserts check what the window recorded. The other tests need matching edits. Tool-state fields such as ZoomFactor and PageLayout move to model::pageView(), and CopyMoveState moves to model::editState(). The fake also has to be reset between tests, or counts left over from earlier parses will leak in, which probably needs a look in the fixture. The tests should still confirm that the picture-control count tracks the loaded pictures, and that it is 0 when a parse loads nothing or reports a bad file.